In a DCC chat, our own lines always appear as "<nick> text", even when the option to show our nick on our own messages is turned off. In a query that option is respected. A DCC chat should behave the same way: "<nick> text" while own messages carry the nick, and "> text" while they do not. The text sent to the peer stays as it is.

Today dccchat_say sends each piece of the line with dccchat_send_line. When the line is meant to be shown and the window belongs to this chat, it then shows "<" + own + "> " + piece in the own-text colour. OPT_PREFIX_OWN_MESSAGES is never checked, so the chat ignores the user's choice. It also shows the raw own nick rather than the form a query would display. I'll pick the head by the option. With the option on, I build the nick through nick_display_form for the chat's window record (win_record_of(w)) and connection, which means including the nick-list header. With it off, the head is a bare "> ". This matches how other windows echo our own lines, instead of keeping a separate format just for DCC. The check stays inside the per-piece loop, so every cut piece of a long line gets the same head.

The test should open a chat over a test socket and set the option both ways. For each setting it should say a line with a non-ASCII letter. It then checks that exactly one line is shown, "<me> …" when the option is on and "> …" when it is off. It also checks that the peer receives the plain text with a newline either way, and it puts the saved option back at the end.